The directory benchmarks each carry their own copy of the duration-to-seconds conversion and of the code that loads the library and reports a load failure. I want that shared with the other common benchmark helpers, so the benchmarks stay consistent and a fix happens in one place.

Right now this benchmark defines its own Seconds helper in an anonymous namespace. It also calls dlopen with RTLD_NOW | RTLD_LOCAL itself, prints "dlopen: " plus dlerror() to stderr on failure, and returns 2. Another benchmark has the same two pieces, word for word. The shared header already holds Median, Setting and PrepareDirectoryEnvironment, so it is the natural home for both.

I'll add an inline Seconds to the header, along with an OpenLibrary that does the dlopen, prints the message when loading fails, and returns the handle or null. The header then needs <dlfcn.h> and <chrono>. In each benchmark I pull in Seconds with a using declaration, like Median and Setting. Each main keeps its own return 2, because exiting is the caller's choice, not the helper's. The flags, the message and the exit code stay exactly as they are. The remaining dlsym calls probably still need <dlfcn.h> in each benchmark, so I'll leave those includes. Other benchmarks may also have their own copies and still need a look. The main thing to check is that a library that does not load still prints the same message and exits with 2.